The commands poller misbehaves when the configured poll interval limits are tiny or zero: it can poll the RDM service in a tight loop, with no lower bound at all. It is also fragile when the host deletes or stops it from inside its own signals (a command arriving, or the next poll being announced). A poll can still follow, or the poller can touch itself after deletion. Polling should never happen more often than once a minute, and a warning should say when limits are raised. Ending the poller from its signals must be clean, and the tests should run on virtual time rather than real waits.

The poller takes two limits from the "RDM" config group, requestPollMinInterval and requestPollMaxInterval. It picks the delay to the next poll between them and announces it through nextPollScheduled. Unusable limits, such as a minimum above the maximum, fall back to 300..900 s. Today the test shrinks time with setTiming({1, [] { return 0.5; }}), which fixes the random fraction at one half. So limits of 2 and 6 give 4, and the fallback gives exactly 600. Nothing stops a configuration of 0 and 0. With such limits the next poll is due immediately after the last one, which amounts to a busy loop against the service. I want a floor of 60 s. Limits below it get raised to it, with a warning that names the configured pair. The test expects the exact text "[2] CommandsPoller: poll interval limits [0, 0] s raised to the floor of 60 s". The leading "[2]" is presumably whatever prefix the logger adds, so I need to check that the message comes out exactly like that.

Once there is a floor, the old scaled timing hook no longer suits the tests. Waiting whole minutes of real time is out of the question. Scaling time down would also hide the very property I want to pin, namely that the gap really is a minute. The engine already has a clock abstraction in engine/clock.h with a ManualClock, and the party-station tests are moving onto it too. So the poller should schedule through an injectable clock, set with setClock, and should stop owning a real timer. Then the test can run seven polls with both limits at 120 s. Each step checks that the announced delay is 120 and then advances the clock by 120 000 ms. The test no longer forces the fraction to one half, so the fallback case can only assert a value between 300 and 900 inclusive.

For the floor, the test should set 0 and 0 and expect the warning and a scheduled delay of 60. It then advances 59 s and checks that the clock's next timeout is 1000 ms away. That shows the delay runs from the last poll and is not recomputed on the spot. One more second must produce exactly one extra request to the poll path.

The other half concerns re-entrancy. Emitting commandReceived or nextPollScheduled hands control to the host, and a host that deletes the poller there leaves the caller running on a dead object. A host that calls stop() there can find itself overridden when the poll path carries on and schedules the next poll. After each emit the poller has to check whether it still exists and is still active before going on. I will probably guard this with a QPointer to itself or an equivalent liveness check. Destruction and stop() must also cancel any pending timer on the clock.

The new data-driven test covers three cases: deletion inside commandReceived, deletion inside nextPollScheduled, and stop inside commandReceived. The fake service always answers with a reboot command. In each case a QPointer records whether the object survived. The clock must report zero active timers afterwards, so no poll can follow.

Apart from the poller and this test, the clock header has to be included here, and QPointer too. Whatever other hosts call setTiming still need a look, because that hook is going away from this test. Real builds need a default clock when none is injected.